The test where a caller hangs up at each registration prompt claims to prove that no user is left behind, but its final check of LOCALUSR.REG only looks at file size. It fails if the node already holds user records before callers connect, and it misses a partial record rewritten inside existing bytes. It should prove the user file is left exactly as it was.

Right now, after the last caller connects, the test checks two things. The log must not contain "Registered new user!". The size of MAIN/LOCALUSR.REG must be a multiple of 256, and either the file is missing (the error code is set) or its size is zero. The second condition assumes an empty user base at start. If the node writes any record at startup, or the fixture seeds users, the test fails even though nothing is wrong. The size rule is also weak: a partial record written over existing bytes keeps the size the same and passes.

I want to take a snapshot of the file's contents right after StartNode(1) succeeds and before any caller dials in. Then I compare the whole content at the end. That checks "no trace of the dropped callers" byte for byte and does not depend on the record size or on what existed before. If the file is missing at start, ReadFile probably returns an empty string, so the comparison still works. I still need to check how ReadFile behaves on a missing file. The log check stays as it is.